Each form test keeps its own hand-written table mapping design names to controls, for example on frmRundali, frmInfoRundali and frmTessaro. Each one also clicks buttons with raw QTest calls. These tables drift out of step with the forms and repeat the same work. Tests should be able to look up any control by its design name, windowless labels included, and click buttons in one shared way.

Right now tst_RundaliLayout builds std::map tables by hand for controls, buttons and info labels, and the Tessaro test has its own controlNamed over a fixed array. Each new control means editing every table. These tables exist because windowless labels are not QObjects with object names, so findChild cannot reach them. Widgets already carry their object names, so I put a shared controlNamed and labelNamed in the formstest helpers. The first tries findChild<QWidget *> and casts the result to forms::Control. If that fails, it falls back to labelNamed. labelNamed walks the windowlessControls of the form and of every child DrawingSurface, since labels can sit on a picture, and matches on Name().

Both return null when nothing matches, so callers need a QVERIFY before using the result; today map.at would throw instead. Where only one widget kind is wanted, such as command buttons or picture boxes, plain findChild is enough, and the header says so. I also add a click helper beside pressKey, so mouse and keyboard input read alike. The tests should pin down that every listed name resolves, including the Label names on the info window.